Tests that drive the scripted toolkit can only see an error message as finished prompt text. Append paths no longer show their own database errors; they hand the failure back to the caller. Tests therefore need to check which procedure label and which error a message carried, and whether it appeared while a progress dialog was still open. Until that is recorded, error reporting during bulk work cannot be pinned down.

Today `ScriptedToolkit::messageBox` records only the prompt, buttons, icon and default answer. An error notice reaches it as plain text made by `standardErrorText`, so a test has to parse that string to learn the label or the error. Nothing notes whether a `ScriptedProgress` was alive at that moment either. The append functions now return a refusal carrying a label and an `Error` instead of calling `showDbError` themselves. That means some caller is probably reporting it, maybe after its progress dialog has closed, and tests need to tell the two cases apart. The base `Toolkit` gets a virtual `showError` that just calls `notice`.

In the scripted override I stash the label and error in private pending fields and then go through `notice`, so the text, the `onMessage` callback and answer consumption all stay exactly as for any message. `messageBox` moves the pending values into the new `Message` and clears them. That way an ordinary notice that follows never inherits a stale label. For `duringProgress` I count live progress objects: `ScriptedProgress` increments `progressOpen` in its constructor and decrements it in its destructor. A count handles nesting better than a flag would. Tests should check three things: an error shown with progress open versus after the unique_ptr is released, label and error captured on the message, and a plain notice afterwards leaving both empty.